The accessibility support for the action list and the row widget both include the action list's own header, only to reach its type and its horizontal inset value. That ties them to the list class, so any change to that header rebuilds them and risks include cycles. These pieces should stand on their own, relying only on what they really need, while screen readers keep seeing the list and its rows exactly as they do today.

Today the accessibility code holds the list as an ActionList, both in RowAccessible's QPointer and in ListAccessible::list(). The factory actionListInterface matches the class name "ActionList" and casts the object to ActionList. As far as the lines here show, the accessible code only calls count() and works through model indexes on the list, which are QListWidget features. ActionList probably derives from QListWidget, so I can hold and cast to QListWidget and drop the include. The class-name check stays as it is. The static_cast from QObject* is still only sound if every object named "ActionList" really is a QListWidget, and I should confirm that inheritance before relying on it. ActionRowWidget uses ActionList only for kHorizontalInset, so it should use an unqualified kHorizontalInset reachable from its own header. That constant has to be declared there, or in something it includes, and ActionList should use the same value so the row margins and list geometry keep agreeing.

The alternative, forward-declaring ActionList, fails for the accessibility code, because QPointer and the cast need a complete type. Other users of ActionList::kHorizontalInset still need a look. A test should check that an ActionList still gets the List interface, that childCount matches count(), that rows stay valid while their index does, and that row margins are unchanged.